The main window's station summary only refreshes as a side effect of the I/Q recording queue's one-second tick, and auto-save can only be asked for through the queue's view, that is, through the main window. Counts raised by anything other than a recording, such as the live SDR path, should reach the summary on their own. Auto-save should be a program-wide request that the I/Q feed and the SDR Interface can both make. The queue's doc comments should also state plainly that starting a recording puts its title on the window and that a refused file leaves the title as it was.

Today RecordingQueueView carries UpdateStationSummary and TryToAutoSave next to the display calls. RecordingQueue::tick starts the next queued file, refreshes the summary and shows the progress. RecordingQueue also overrides TryToAutoSave as the IqFeed host, probably just forwarding to the view. On the window side, summaryRefreshTimer calls refreshTick, which calls m_queue.tick(). So one timer serves two jobs, and the summary depends on the queue running.

That coupling is the problem. A summary refresh has nothing to do with recordings: the library raises station counts whatever feeds it. Auto-save tied to the queue's view means only the end of an I/Q recording can trigger it, and only through MainWindow. I want the summary to keep its own one-second timer, and a separate queueTimer to drive tick(). Then tick() only starts files and shows progress, and UpdateStationSummary drops off the view interface and becomes a plain public MainWindow method.

For auto-save, I could let the SDR Interface call MainWindow's TryToAutoSave directly. But the window is made on first reference and may not be open, and that would tie the SDR code to the window. Instead I pass IqFeed a program-wide auto-save handle from the context, which the window provides while it is open. The queue then loses its TryToAutoSave override and the view loses its method. IqFeed's constructor and its callers need updating, and autoSaveTried's comment should say it fires on every request, at the end of each recording and every 6 seconds while the SDR Interface is open. Whether anything is written still depends on the setting and the chosen file.

setTitle stays on the view, but MainWindow makes it public, since audio files and the default "Merivane DGPS" title also use it and the auto-save mark must follow every change. LoadIQFile's comment now says it titles the window, and that a refusal (no data, no rate, no whole second, or a width other than 16, 24 or 32 bits) leaves the title alone. The nested-tick guard during tick()'s message boxes stays as it is. With two timers, a nested summary refresh during a modal box is harmless, because it touches no queue state. The header comment moves from "one-second timer" to queueTimer.

The tests should pin the split down. The queue test's fake view drops its refresh and auto-save counters and counts auto-saves through a provided handle instead. It should also check that the view's title equals the recording file's title after a start. The window test stops queueTimer along with the others, checks its 1000 ms interval, and calls queue().tick() where it called refreshTick. A new test raises a station count with the queue stopped, runs only summaryRefreshTimer, and expects the row to appear. The end-of-recording log should still show the auto-save request right after stop_demod_tasks.